Several sources, including the strict-mode test file, are out of step with the project's automatic formatter. Running the formatter over them produces noise: long calls get rewrapped, aligned initializer tables get re-padded, and streamed failure messages move to their own lines. That noise hides real edits in later reviews and makes formatting checks fail. I want these files to match exactly what the formatter emits, with no change at all to what the tests check, what they expect, or how the host or sample plugins behave.

The strict tests are right in substance but were laid out by hand, or by an older formatter setup. In AWellBehavedEffectLeavesNothingBehind, the expected vector of suite-call pairs is a three-column table whose columns are padded for a wider entry than the formatter now uses. In WhatIsHeldOutsideCommandsIsCheckedAtUnload and WhatIsGivenBackOutsideCommandsLeavesNoProblem, the AEGP_GetNewLayerStream call inside ASSERT_EQ is broken across its arguments, with the continuation aligned under the opening parenthesis. One EXPECT_TRUE keeps its streamed PrintToString message on the same line, past where the formatter would break it.

This is not a bug. When the code and the formatter disagree, every run of the formatter rewrites these spots, and those edits then turn up beside unrelated work. The fix is to accept the formatter's output as it stands, not to hand-tune the layout. Changing the formatter settings so the current layout survives would be a wider and more arguable change, and the other sources that move alongside this one show the same drift. Those are the C-style suite headers with their backslash-continued slot macros and one-line typedef structs, the stream suite slot macros, the expressions test, and the sample plugin helper. So a single pass over all of them is the consistent choice.

What the formatter does here: it shrinks the padding in the expected table so each column lines up with its widest real entry. It moves the whole AEGP_GetNewLayerStream call onto one continuation line after ASSERT_EQ(, with A_Err_NONE on the next line. It pushes the << ::testing::PrintToString(problems) tail of the long EXPECT_TRUE onto its own line. I keep each of these as the formatter produces it. That includes the spots that look odd in the headers, such as the spacing it puts around the pointer in AEGP_ErrReportState * state inside a macro body. The formatter cannot parse a macro body the way it parses a declaration, and fighting it with manual overrides would bring the churn back.

The thing to watch is that only whitespace and line breaks change. The expected vector must keep the same twelve pairs in the same order, with the same version numbers: AEGP_StartUndoGroup 3 through AEGP_EndUndoGroup 3. The matched problem strings must stay byte-for-byte the same, because anyContains searches for those substrings. The ASSERT_EQ expressions must keep the same arguments: the plugin id 1, the layer cast, AEGP_LayerStream_POSITION, and &position. In the macros, a misplaced backslash would silently end a definition early, so I check that every slot line except the last still ends in a continuation.

No other code has to change. This is the state of the text and nothing depends on it. It is still worth confirming that the formatter reports nothing further across the tree once these files are done. Then this pass is the last of its kind, and not the first of several.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged. The strict tests in particular should still see exactly the recorded AEGP call sequence, still report the unreleased stream suite and the stream reference held outside any command at unload, and still come back clean when the stream is disposed and the suite released. A formatter check run after the edit, reporting no differences, pins down the part that is actually new.